Drawing long profiles is slow. A profile of tens of thousands of points on a graph a few hundred pixels wide hands the painter many points per pixel column, and each point becomes its own tiny line segment in the poly-line. Most of that work changes nothing on screen. The curve should draw faster in that case, but the picture must stay exactly the same, pixel for pixel, for the pens the views use. Cases where leaving points out could show, such as dashed pens, wide pens, antialiasing or non-raster output, must keep drawing every point.

Today every plot routine funnels its pixel coordinates through AddCurvePoint. It drops a point equal to the previous one, appends the rest to curve_, draws a marker if markers_ is set, and draws the batch as a poly-line once curve_ holds more than 1600 points. The next batch then starts from the last point, and EndCurve draws what remains. With many more points than columns, almost all the segments are vertical hops inside one column. That is where the time goes.

Inside one pixel column, a path of vertical steps covers exactly the pixels between its lowest and highest point. So a run of consecutive points on the same x can be replaced by four points: the first, the two extremes in the order the path reached them, and the last. Keeping the first and last preserves how the run connects to the neighbouring columns. Ordering the extremes by when they were first reached (lowAt against highAt, with ties going low first) keeps the path's shape. AppendCurvePoint's existing duplicate check collapses these four when they coincide. I do this inside the curve code, not by decimating in each plot routine, so that PlotHeights, PlotXYVisible, PlotXY and the others all benefit in one place.

This holds only where the rasteriser really produces the same pixels. A pen wider than one pixel draws joins, a dash pattern has a phase that depends on path length, antialiasing blends partial coverage, and a vector device keeps its own resolution. BeginCurve therefore enables merging only on a raster engine with a solid pen of width at most 1.0, no antialiasing, and a transform no more complex than a translation. I add a public switch, on by default, so callers and tests can turn merging off. Markers need one ellipse per point, so when markers_ is set every point still goes straight through.

The subtle part is batch boundaries. A poly-line's ends are drawn with the pen's caps, so batches that split at different points can differ by a pixel. I keep a count of what the batch would hold point by point, de-duplicated against the last input point rather than the last merged one. When that count passes kCurveBatch, I flush the pending run, append the current point and draw the batch, exactly where the unmerged code would. The next batch then starts from that point, with the count at one. With merging on, AppendCurvePoint must not trigger its own size-based draw. EndCurve has to flush the open run before drawing the remainder.

I split the old body into three pieces: AppendCurvePoint, which is the old de-duplicate, append and marker logic; DrawCurveBatch; and FlushColumnRun. The header gains the run struct, using long long counters for positions within the run, plus the flag, the batch constant and the input-tracking members.

The test should render the same data with merging off and on and compare the images for equality. The data should be long and noisy, with spikes, steps and flat stretches, so that runs begin and end on extremes. It should cover flat and round caps, a cosmetic pen and a dotted pen (which must fall back to drawing every point). It should also cover a zoomed range, a wide image, PlotXYVisible, and PlotXY with a descending axis.